The catalogue list in the main window is read-only text. Double-clicking a line or pressing Enter on it does nothing, yet a user reading an image's entry usually wants to open that image or its folder. The window's new search bar also needs a way to highlight a match and bring it into view. Lines should open from both the mouse and the keyboard, and the list should be able to select and show any span of text.

Today VueListe handles a double click by selecting the word under the pointer with SelectionnerMot, remembering the point, and starting the triple-click timer. keyPressEvent begins by checking for Copy and then SelectAll. Nothing notifies the window that a line was activated. I'll add a LigneActivee signal and leave the opening itself to the window, which knows the catalogue's root and entries. It will connect the signal to OuvrirLigne. Enter and Return emit it for Curseur_.Ligne, and I test them before the copy shortcuts. A double click emits it after the word selection, so the selection and the triple-click tracking work as before. The line comes from a new LigneSous, not from PositionSous. PositionSous, as its comment says, returns neighbouring lines when the point is above or below the view. A double click in the empty area below the last line must therefore give nothing, not the last line.

For the search bar I'll add Selectionner(Debut, Fin). It sets Ancre_ and calls RendreVisible on the start before placing the cursor at the end. That way a match that fits in the view shows in full, not just its tail. It then updates AbscisseVoulue_ so that vertical moves afterwards keep that column. Tests should cover: Enter emits the cursor's line, a double click below the text emits nothing, and Selectionner leaves DebutSelection and FinSelection equal to the given span.